Every procedure that reads or writes a file, runs the model, scans results or builds the plot collection has its own copy of the same error trap. Each one describes the caught error, joins the action's lines with the error text, and shows the result in a box. These copies can drift apart. The rule for them is also not written down or tested anywhere. I want one shared way to report a trapped error. It should show a box titled "Tervane" that names the action, and the file where one is given, followed by the error text. The box is an exclamation box unless a caller asks otherwise. The caller should get back the error that was shown, and the behaviour should be pinned down by tests.

Today each catch block in WriteCaseControlFile, ReadControlFile, ReadParameterFile, ReadInputDataFile, ReadStdDevFile, ScanModelResults, RunModel, CollectModelOutputs and WritePlotCollection calls describeError(std::current_exception()). It then passes joinLines of the action lines plus error.description() to services.msgBox, mostly as mb::Exclamation. The plot collection is the exception: it uses mb::Information and reads error.number() afterwards to decide whether to add the "Be sure to Close all Plot Image Files" hint. The pattern is identical each time apart from the lines and the style, so it belongs in one function next to describeError.

I'll declare reportTrappedError(Services&, const QStringList& action, int style = mb::Exclamation) in the header that already holds describeError. That header now also needs the services include. The function describes the current exception, shows the joined action lines and description, and returns the RuntimeError. Returning the error keeps WritePlotCollection working: it can still test for PermissionDenied. Taking the action as a list covers the cases where the file name sits on a line of its own, namely the report file and the std file. One thing to watch in WritePlotCollection is ordering. It currently describes the error before its cleanup of partially written files. I'll move the call to after that cleanup and the unload. So I have to be sure the exception being handled is still the original one at that point. A nested try/catch that catches and finishes inside the outer catch leaves std::current_exception pointing back at the outer exception once the inner handler exits, so that holds. Outside any catch block, describeError on a null pointer should come out as "Internal error", and I'll document that.

Call sites that reset the mouse pointer or clear the indicator before the box keep doing so first. Only the describe-and-show lines collapse into the call. The trailing space in "Error Saving Control File " is deliberate and stays as it is.

The tests should check several cases through ScriptedServices: a plain run-time error under one action line, the file named on its own line, a foreign std::runtime_error turning into "Internal error: bad state" with number 51, and the Information style when asked for. For each, assert exactly one box, its text joined with CR LF, the "Tervane" title, the icon, and the returned number. A second test should raise DiskFull, then catch and finish a PermissionDenied inside the handler, and show that the box and the return value still report DiskFull. At the application level, opening a missing control file should show one "Error Reading Control File\r\nFile not found" exclamation box and leave DataFileLoaded and ParamFileLoaded false.